The profile-file test checks only which config.ini path is chosen before any user copy exists, not that a read through that path actually returns the installed settings. It should confirm that a read then yields the shipped VELLUMX CharSpaces value, 50, before a user write takes over.

Today ApplicationFilesLiveInTheUserConfigFolder compares configIniPath() with dataDirectory() + "/config.ini" while no user copy exists. It then writes CharSpaces = 0 through configIniWritePath() and expects configIniPath() to switch to the user folder. That proves the path string is right. It does not prove the file at that path is the installed one holding real settings. A missing or wrong data file would still pass, because only the string is compared.

I am adding one assertion before the write. readProfileInt(configIniPath(), "VELLUMX", "CharSpaces", 0) must return 50. The default of 0 matters. It differs from the expected value and equals what the test writes next, so a missing key or missing file cannot pass by accident. I still need to confirm that the installed config.ini sets CharSpaces to 50 under VELLUMX and that the test finds that data directory. The later assertions about the user copy and the relative XDG_CONFIG_HOME stay as they are.